A TFieldWriter carries its whole buffer inline, so it has to live on the heap, and the comments say so. Today nothing enforces that. The constructor is public, so anyone can declare a writer on the stack and quietly put a large buffer there. I want the type itself to rule out stack or other non-heap construction, so the only way to get a writer is an owned heap allocation. The existing helpers that create writers should keep working as before.

TFieldWriter keeps `buffer_[kBufferSize]` inside the object so that Put can find its bound without an extra load. A comment notes that writers are therefore made on the heap, and it names WithOwnFieldWriter. Both places that make one, TWriterScope's constructor and WithOwnFieldWriter, call `std::make_unique<TFieldWriter>(stream)`. The explicit constructor is public, though, so the heap rule is only a convention. The obvious fix is to make the constructor private. But `std::make_unique` can't reach a private constructor, and making it a friend is fragile and depends on the library. So I'll add a static factory, `Make(TStream&)`, that does `new TFieldWriter(target)` from inside the class and wraps the result in a `std::unique_ptr`. That keeps ownership explicit and makes heap allocation the only way in.

The constructor moves into the private section next to the other helpers. Copy construction and assignment are already deleted, so no other path can produce a stack instance. The buffer comment should point at Make rather than WithOwnFieldWriter. TWriterScope and WithOwnFieldWriter switch to the factory and behave the same: each still flushes or owns the writer as it did. Any other code in the project that builds a TFieldWriter directly, tests included, will stop compiling and needs a look. That is intended. A test should check that TFieldWriter is not constructible from a TStream&, for example with `std::is_constructible_v` in a static_assert, and that a writer from Make round-trips data through Flush as before.